The hostile-stage test does not cover a stage whose always-running flow raises an error box on every line of every step. Nothing bounds what the unattended boxes print to standard error for such a stage. The committed fuzz seeds under fuzz/play can also silently drift from the rows that are meant to produce them, or grow past the fuzzer's 65536-byte input limit, without any test noticing. I want that stage covered with its standard error kept small, and every row checked so its seed file matches what it builds today and fits the fuzzer's limit.

Today each row of kCases in SetUpAndFramesStayBounded builds its stage at nSeedSize only when BRIMVALE_RECORD_FUZZ_SEEDS is set. It then writes a zero byte (meaning "a stage, not a replay") followed by g_Stage.SaveToBytes() to hostile-<name> under the fuzz/play test data. Without that variable, nothing compares the committed file to anything. A row can be added or edited, or the save format can change, and the seed the fuzzer starts from stays stale with no test failing. Nothing checks its size against the fuzzer's -max_len either, so a seed that is too long is probably cut short or skipped by the fuzzer.

So I want to build the seed bytes on every run, not only in record mode. I'll assemble them in a vector: the leading 0, then the stage bytes. When recording, I write that vector out. Either way I check that the vector is at most kMostFuzzInputBytes (65536, the same limit scripts/fuzz passes) and that ReadTestFile of the path equals it exactly. Comparing whole bytes is stricter than checking a header, and that is the point: any drift fails and points at BRIMVALE_RECORD_FUZZ_SEEDS=1 as the fix. Because record mode writes before it compares, a recording run passes too. The file format stays the same, so existing seeds that were already current still match.

The missing stress case is a flow that raises an error box on every line of every step. I'll add BoxEveryFrame(n). It gives the player's always-running flow n CMD_CODE lines of "v1 = 1 / 0" and then a CMD_WAIT, so every step divides by zero n times. Headless, the message-box layer answers these unattended and writes a transcript line to standard error for each one. That output has been one fprintf per box, so it grows without bound with frames times lines. The message-box side is being changed to repeat a given line only a limited number of times and then count the rest, with the counts flushed at shutdown. This test is what holds that to account. The row plays and seeds at 20, and I add a measured size of 20 for it in kMeasured so the stage-writing mode also covers it.

To bound the output, I'll start capturing standard error just before the build at nSize and stop after the scene is deleted. Then I'll expect fewer than 4096 bytes, printing the first 4096 of the capture when it fails. This applies to every row, not only the new one. Rows that never raise a box should print little or nothing, so the limit costs them nothing, and any row that starts spamming boxes gets caught. The capture has to start after ReportInit and around the whole play, so the boxes from setup are counted as well as those from the frames.

The edge cases I care about are these. All twenty lines of the new stage have the same text, so they fold into one repeated transcript line. That exercises the counting path rather than the separate budget for distinct lines. Whether the "and N more" summary lands inside the captured window depends on when FlushBoxTranscript runs, which probably happens at ShutdownMessageBoxes and not at scene deletion. Either way, the lines written before the cap must stay small. The byte comparison also means any change to SaveToBytes forces all hostile seeds to be rewritten, which is the intended outcome.

Tests should pin down three things: every row's committed seed is byte-identical to its current build, every seed fits the 65536-byte limit, and per-row standard error stays under 4096 bytes. I'll also need to commit the new hostile-box-every-frame seed, written with the record variable.